The test fake for the platform currently knows about the main window: it holds a pointer to Form1 and raises user and timer events into it. The fake should stay a plain record of the window engine, disk and shell. The launcher has also become a separate runner that tests need to reach directly. The Form1 test fixture should own the form/runner wiring and the event helpers, and the launcher tests should reuse that fixture.

Today FakePlatform includes windows/form1.h, keeps a Form1* form, and provides Tick, TrayNotify, Type, FocusLeavesText2 and PressKey. Each one calls into that form, and Show raises form->Activate when the window becomes visible. That ties a lower-level fake to a particular window. The launcher is also being split into a runner, a Launcher built from the platform and form.launcher(), which the form is handed through SetRunner. Nothing in the fake can construct it. So the fixture should own the wiring. It builds the form, then the runner, calls form.SetRunner(runner), and sets fake.onActivate to a lambda that calls form.Activate(). The event helpers move into the fixture with the same behaviour as before.

The member order matters. runner is declared after form, so form.launcher() already exists when runner is constructed. TrayNotify keeps the pixel/twips conversion through ScaleIsPixels and twipsPerPixel. Type keeps its early return when the text is unchanged. The old guard for a missing form goes away, because the fixture always has one. LauncherTest then derives from Form1Test and calls runner.RunCommand() directly. Existing tests switch from fake.Tick() and the other fake helpers to the fixture's helpers. They should pin down that behaviour is unchanged, including Activate firing only on the hidden-to-shown transition.